When the note is open and I press Enter to begin a new line but have typed nothing on it yet, a refresh of the note (for example when another window saves its lines) overwrites the editor. My new blank line disappears and the cursor jumps. Any text in the editor that differs from what was last filled in or saved should count as unsaved typing and block the refresh, even if it is only a new line just begun. The refresh should go ahead only when the editor holds exactly what was last put there or saved.

Today ShowNote decides whether the user has unsaved edits by splitting the editor's plain text with SplitNoteLines and comparing the result with FEditorLines, the lines the editor was last filled with. If they match, and the stored NoteLines differ, it refills the editor. The trouble is that splitting into lines probably loses a trailing newline or an empty line just begun, so the split text equals FEditorLines even though the user has typed something. The refresh then runs setPlainText and wipes out the new line.

Comparing lines can't capture this difference, so I'll keep the editor's raw text as it was last filled or saved in a QString member, FEditorText, and compare toPlainText against it directly. FEditorLines stays, because MergeLines still needs the line view of the editor's original content to merge typed changes into the stored note. FEditorText has to be kept current everywhere the editor's baseline moves. ShowNote sets it right after setPlainText. suiButtonSaveNoteClick takes it from the editor before splitting, so what was just saved becomes the new baseline. suiButtonCancelNoteClick sets it to the text it writes back. LoadUserData clears it alongside FEditorLines and the cleared editor, so an empty editor matches an empty baseline. One thing to check: setPlainText followed by toPlainText should give back the same string for ordinary note text. If it ever normalised something, refreshes would stay blocked until the next save.

A test should open a note, add a newline at the end without typing, then change NoteLines from outside and trigger ShowNote. The editor should keep the blank line. After saving, a later outside change should refresh the editor again. Cancel should also restore the stored note and let refreshes through afterwards.